The "Export to draw.io" menu command does nothing today. Its handler returns without writing any file. It should ask where to save, offering draw.io and XML file types, and write the current ER diagram there as a draw.io file. If the export fails, the user should see a warning that explains why, so the command is actually usable.

Right now on_actionExport_to_Drawio_triggered only bails out when the busy controller reports work in progress. After that it has just a comment, so choosing the command has no effect at all. The interchange writer for draw.io lives in interchange/drawiowriter.h, and I'll call its writeDrawioFile from here. First I ask for a path through DialogHooks::getSaveFileName and return when the user cancels. The writing itself should not block the window, so I run it through busy->runInThread. Other interchange formats will want the same flow, so I'm factoring it into exportDiagramFile, which takes the writer as a std::function. The header needs the declaration and the <functional> include.

The important constraint is threading. The scene must be serialized with scene->toJson() on the GUI thread, and the worker gets only that copy of the QJsonObject. If scene is null, I pass an empty object. The result and the error text go through a shared_ptr that both lambdas capture. The completion lambda warns with the writer's message, or with defaultError when that message is empty. Tests should pin down three things: cancelling writes nothing, a failing writer with no message shows the default text, and a writer's own message is shown when it gives one.